The main window test suite checks some things twice and reaches into areas that are not the window's job. One test checks every exchange-locking control against a hand-kept list of object names, and then checks the same behaviour again by watching which buttons are enabled during an exchange. The name list breaks on every rename and adds no coverage. The window tests also inspect the about box's own contents. The wanted outcome is a leaner suite that still catches a control left enabled during an exchange, and that leaves about box details to the about box's own tests.

Today everyLockedControlIsOffDuringAnExchange works in two steps. First it walks kLocked, a long hand-written list of object names such as "leggi_nome", "MISCONTINUA_TEMP3" and "cmdApriMisuraContinua", and verifies that each one found through rig.find is among rig.window.lock().controls(). Then it hooks rig.clock.setOnWaitStep, collects any button that is still enabled while the exchange waits, and counts the waits. Only kUsableDuringExchange is allowed to stay on. The second step is the real guarantee: it covers every button in the window, including ones nobody remembered to add to the list. The first step only repeats part of it, and it is brittle: a renamed or removed control fails the test without any change in behaviour, and a new control needs the list edited by hand.

So I drop kLocked and its loop. The comment that says "not only the list" becomes the lead comment for the test, because the behavioural check is now the whole test. I keep kUsableDuringExchange. It is a short list of controls that are meant to stay usable, which is a real design decision and not a copy of the lock's contents. I could have built the name list from the lock's own controls. But that would test the lock against itself, so the behavioural sweep remains the better check. One point needs care: the sweep only means something if at least one wait step actually happens. The existing waits counter should go on guarding against the check passing without doing anything, and I'll confirm that its assertion is still there.

The aboutBox test starts the INFORMAZIONI action and then looks inside AboutBox. It checks that the box is not modal, that lblVersion holds KORVELAN_TEST_VERSION, and that the system-info button's enabled state and tooltip match AboutBox::systemInfoTool(). Only the first of these is about the main window. The rest belongs to the about box's own test. Before I delete it here I still need to check that the about box's own test covers the version label and the button rule, or move the checks there. Once it is gone, the slot declaration and the windows/about/AboutBox.h include go too. The QLabel and QAction uses may then be unused, which I'll check.

This sits alongside similar trimming elsewhere. In the serial channel tests, two tests that repeat what the transport tests already do are dropped. The transport and download tests share a common scripted rig instead of each building session, clock, peer and channel by hand. Repeated newRow blocks become single row tables. None of this is meant to drop a case that was checked before, only to stop checking it twice.

What the remaining tests must still pin down: during an exchange, every button outside kUsableDuringExchange is disabled at each wait step, and at least one wait step takes place. The about box's behaviour is then pinned only in its own tests.